The contour ordering log ("Le vertex n°… a reçu le n°d'ordre …") is built by gluing hard-coded French fragments together, so it cannot be translated. It should go through the same message-translation path as other user-facing text, so that a translated build shows the log in the user's language.

Today OrderJob appends one log line to ws.ContourLog for each contour it places. Each line is built by concatenating French string fragments, with the accented characters written as UTF-8 escape bytes, around the chosen vertex number and the order index k. Because the sentence is split around the numbers, a translator never sees it whole and cannot reorder the pieces. Other messages are moving to Tr with %1/%2 placeholders filled by Fill, and this file should follow the same approach.

I translate the template once, before the loop, rather than calling Tr on every iteration. The loop is unbounded and runs until the grid runs out, so this keeps the lookup out of the hot path. The template keeps the same wording, now written as plain UTF-8 source text. The file needs the message_translation include. A test should check that an untranslated run still produces exactly "Le vertex n°X a reçu le n°d'ordre K", with each placeholder in the right place.